When taking a batch of games from the PGN splitter throws partway, the game counter and the splitter's position can fall out of step. Later takes may then hand out part of a game, or number games wrongly. A failed take may drop the games it had cut, but everything handed out afterwards must be whole games under their true numbers in the input.

Today `take` fills the batch from `splitter` and, going by its comment, grows `gamesRead` by the games taken. That reads as one bump at the end of the take. If cutting a game throws midway, the splitter has already moved past the games cut so far, but the counter has not. The next take then starts numbering from a stale value. It may also pick up the splitter at a point inside a game. I want `gamesRead` to grow as each game is cut, so the counter always matches how far the splitter has consumed. I also want a throwing take to leave the splitter at a game boundary. The games that take had cut are lost, which is acceptable. Rolling the splitter back would be the other option, but the parser probably offers no cheap way to rewind.

The header comment needs to state this contract, and the body of `take` has to match it. It is worth checking how `PGNParser` behaves after it throws. A test should make the splitter throw on the Nth game, then take again. It should assert that the next batch starts with a complete game whose number follows the ones already consumed. It should also cover a throw on the very first game of a take.